Building a field's CPU pass today copies the GL pass's inputs into its own setup, including the whole mask coverage buffer and the painting reference. The CPU pass should read the field's shared model directly, with no copy of the coverage or the painting. The tests that build CPU passes from a GL pass must follow the new construction.

Right now the CPU pass takes a by-value setup built by a static helper from a V2FieldPass. That helper copies spec, box, domain, color, finish, renderScale, maskCoverage and paintingPixels. The mask vector is copied for every CPU pass made from a GL pass. The helper also makes the CPU file include the GL pass header. I want the CPU pass to hold a shared_ptr to the const V2FieldModel that the GL pass already exposes through model(). Instead of clearing a copied mask or nulling the painting when their size does not fit the output, I keep raw pointers to the model's data only when the sizes match, so a mismatched mask or painting is left unread. The model is immutable and shared, so concurrent render() calls stay valid.

In this test helper, everything that read pass.spec now goes through pass.model()->spec: the style lookup and the FieldCpuFrame parameters, and the CpuPass is built from pass.model(). The other CPU tests change in the same way. For coverage, I expect the existing byte-for-byte comparisons against the GL pass and the determinism checks to be enough to confirm nothing drifts.